The test that mdb-tables lists every table in a Jet file compares the listing to kTables in a fixed order. The reader now writes the tables in the schema's order, which can differ from kTables. The test should check the set of tables, not their order.

Today mdbtoolsSeeEveryTableAndRow splits the output of mdb-tables -1 into lines and compares that list with kTables as is. mdb-tables prints tables in the order they were created. The reader now writes the new database itself, probably following the drink schema, so the creation order is the schema's. Nothing promises that matches the order of kTables. Order is not what this test checks. It only checks that libmdb sees every table and row.

I could reorder kTables to match the schema. That would break again as soon as the schema changes. Instead I sort both the listed names and a copy of kTables, then compare. A missing or extra table still fails, and a duplicate still shows up after sorting. The per-table loop over kTables that runs mdb-json stays as it is, since the order there does not matter. A short comment should say why the listing's order differs.